Looking up a path that does not exist on the account's drive costs one Graph request for every folder level above it, because each level is tried in turn up to the root. A deep missing path should cost no more requests than the levels of it that actually exist.

Today nimbus_shortcut_find asks for the item itself and, if it is missing, walks the path upwards, one request per level, until some level answers. That is a sensible order for finding the shortcut a path lies beneath: nothing below a shortcut resolves on the account's own drive. But for a path that simply is not there, every level down to the root gets asked. For /Nope/a/b that means /Nope/a/b, /Nope/a and /Nope, all 404.

I'll reverse the walk. After the item itself (skipped when asked is set), I step through the prefixes from the top. An ordinary folder lets the walk go deeper. A shortcut (nimbus_kind::remote) or the full path ends it with that kind. A missing item or a file ends it too. Going top-down costs the levels above the shortcut rather than those below it, and a missing path stops at its first absent level. The loop must skip the leading slash, only probe at '/' boundaries and at the end of the path, and not ask for the whole path again when asked is set.

Building the prefix URL moves into a helper, probe_path. The comment on the function and the file's opening comment both need rewording. A test should list /Nope/a/b and check that /Nope/a/b and /Nope are each fetched once and /Nope/a never.